When a switch starts, it looks for a journal left behind by an earlier switch and undoes that journal's steps. It does this even when the switch that wrote the journal is still running in another process. In that case the recovery undoes steps while the other switch is still making them, and the machine ends up in a mixed state.

A journal whose writing process is still alive should be left untouched, and the user should be told which process holds it and where the journal file is. Journals written by earlier versions must still be undone as they are today.

Today the journal header holds the magic word, the format "1", the product, the names of the versions before and after, and a closing hexadecimal field. Nothing in the journal tells a later start who wrote it. Recovery therefore treats any journal it can read as abandoned. It either deletes it when the switch ended, or undoes the steps newest first. That is wrong whenever the writer is simply still busy, for example in a second instance.

My plan is to raise the format to 2 and add the writer's process id and creation time to the header. The id alone is not enough, because Windows reuses process ids. The creation time as a FILETIME number makes the pair unique. I will add a ProcessIdentity struct, CurrentProcessIdentity, and IsStillRunning. IsStillRunning opens the process with limited query rights. If the open fails with access denied, it answers true, because such a process might be the writer and leaving the journal alone is the cautious choice. If the times or the exit code cannot be read, it also answers true. Otherwise the process counts as running only if its creation time matches and its exit code is STILL_ACTIVE.

A format 1 header has no writer, so JournalContents::writer becomes an optional and stays empty for such journals. Recovery then handles them as before. Recovery needs a new Running result that carries the writer id, a log line, and a localized message that names the process and the journal path.

Tests are a complication. A test that lets a switch "die" by throwing keeps its own process running, so its journal would now always count as live. To handle that, I will expose the writer identity as a seam, JournalWriterProcess. ScratchJournal can then name an ended process by using this process with its creation time minus one. One new test should check both paths. A journal written under the real identity is left byte-for-byte unchanged, and the message names this process's id and the path. A hand-written format 1 journal is still undone and removed.